Removing the old versions of large restored files starts a new thread for every batch, and each new batch first waits for the previous one to finish. The restore should not stall on earlier removals, and this class should use the project's shared worker-thread facility like the other background writers.

Today `removeKept` calls `wait()`, which joins the previous `remover_` thread, and then starts a fresh `std::thread` that unlinks the moved-out `kept_` list. So a second batch blocks the restoring thread until the first batch's unlinks are done, which is the delay this class exists to avoid. The other background threads in the project (the zip write-behind, the zip output file, the disc verifier) are moving to a one-thread `WorkerPool`, and this class should follow. I am making `remover_` an `std::optional<WorkerPool>` that is created with one thread on the first real removal. Restores that retire nothing then start no thread at all. Each later batch is simply `Submit`ted and runs in order on that same thread.

`wait()` becomes `remover_->Wait()` when a pool exists. The task only calls `unlink`, so nothing should come back from it. I still need to check what the pool's destructor does with queued tasks, and how the destructor of `RetiredFiles` relies on `wait()`. A test should call `removeKept` several times in a row, then `wait()`, and confirm that every kept file is gone. It should also confirm that an empty `kept_` starts no thread.